The warning printed when frames do not fill their box says something like "3 columns at the right" or "1 row at the bottom". That reads as if whole cell columns or rows of frames are left over, when the counts are pixels. The wording should say pixel columns and pixel rows so the leftover size is clear.

In warningText for FramesLeaveCells, the leftover width and height are described with the bare nouns "column"/"columns" and "row"/"rows". The counts come from warning.leftRight and warning.leftBelow. They sit next to frame and box sizes in the same message, which makes them easy to misread as counts of frames or grid cells. I am keeping the singular/plural choice on the value 1 and the "%1 %2 at the right" and "%1 %2 at the bottom" templates. I only change the nouns to "pixel column"/"pixel columns" and "pixel row"/"pixel rows". Rewording the whole message would break more expectations than needed.

A test should check both singular and plural for each side, for example a leftover of 1 at the right giving "1 pixel column at the right" and a larger count at the bottom giving "pixel rows". It should also check that the rest of the "warning: ... left over:" line is unchanged. Existing tests or docs that match the old text probably need updating too. I still need to search for them.